Two ring-densifying routines, `refine_ring_from_index` and `subdivide_ring`, each carry their own copy of the loop that emits each vertex followed by evenly spaced interpolated points along its edge. Edge cutting should be defined once, so that a fix or an edge-case rule cannot drift between the two. Output must stay the same.

Right now `refine_ring_from_index` computes a per-edge `pieces` vector and a `total`, checks the budget, and then interpolates inline. `subdivide_ring` counts first but then walks the ring a second time, recomputing `dist` and `ceil(len / max_len)` to decide how to cut each edge. That is the same point formula and the same `k = 1..m-1` loop written twice, plus a duplicate length calculation. I'll move the emission into one shared detail helper that takes the ring, a piece count per edge, and the budget-checked total.

`subdivide_ring` then fills `pieces` (default 1) during its counting pass, so the second `dist` call goes away. The rule that an edge of exactly `max_len` stays whole must still hold. A piece count of 1 emits only the start vertex, which matches skipping the edge. The helper should throw `InternalError` if `pieces.size()` differs from the ring size. Tests should compare both functions' output point-for-point with the current output, including an edge exactly `max_len` long and the `n <= 1` early return.